Restoring a saved design slot trusts the accessory names in the design record, a text file anyone can edit. A name like "../outside/x.tta", an absolute path, a subfolder entry, a link leading out of the library or a named pipe is still opened. A pipe can hang the restore, and one bad accessory makes the whole slot fail. A bad or damaged accessory should only leave its own layer empty and produce a message naming that layer, while the rest of the design comes back. Undo records should also refuse component paths outside the program folder.

Today `decode` takes a callback that turns each name value into a string and stores it. `decodeSlot` supplies one that joins `P`, the kind's `libraryFolder` and the stored value, with an empty value staying empty. `decodeSnapshot` stores the value unchanged. Nothing checks that the value is a bare file name, or that the joined path is a regular file inside the library. So "..", "sub/inner.tta", "/etc/passwd" or a link inside the library all produce a path that the caller then opens. The caller, `linshi_dckelm`, runs `checkComponent` on each accessory and turns any failure into a damaged status for the whole slot.

I want the name callback to return two things: the value to store and, separately, a problem text. So I'm replacing it with a `NameRule` that returns a `NameCheck`. `decode` also gets a `refuseBadNames` flag. When the flag is set, a problem fails the record with that text. When it is clear, the rule's value (empty) is stored and the problem goes into a notes list. The notes are appended only once the whole record has decoded, so the rule that every value is checked before anything is set still holds. A missing key or an unreadable number still fails the record either way.

For slots the rule stays lenient. An empty name stays empty. Otherwise the name must pass a new `isBareFileName` check: not empty, not "." or "..", and no slash, backslash or NUL. The joined path must also pass `isRegularFileInside` against the library folder. That excludes pipes, directories and links that resolve outside the folder, probably without ever opening them. A missing file like "gone.tta" also fails here, so it gets the same "not in the library, layer left empty" message. The message needs the kind's display name, so `RecordKey` has to carry the `Kind` plus a flag marking component-file names. `name(const char*, Kind)` fills both in, and the header struct and its other constructors need to agree.

Undo snapshots take the strict path. The program writes them itself, so a component path outside `P` means the record is damaged, and applying half of an undo would be worse than refusing it. The new `staysInside` helper handles this. An existing path must be a regular file inside the folder once links are resolved. A missing path only needs to sit lexically under the cleaned absolute folder, because the later preparation step will report that it is missing. Empty values and non-component names pass through untouched. `decodeSnapshot` now needs `P`, so its callers have to pass it.

`linshi_dckelm` takes the emptied list from `decodeSlot`. An accessory that passes the name rule but fails `checkComponent` is cleared and noted instead of aborting. If anything was noted, the caller adds a partial status, and the grid and picture checks still refuse as before.

The test should write a series of hostile `maoziname` values into slot `kelm4`: relative escapes, an absolute path, "/etc/passwd", a subfolder file, "..", a directory, a FIFO, a symlink pointing outside, and a missing file. For each one, the restore runs in a child process with a time limit so a hang on the pipe shows up. Each restore should report Partial with a message mentioning 帽子, leave `maoziname` empty and its surface empty, and still restore the necklace name and the other design values.